Cron jobs are always matched against the wall clock of the process's local zone, the zone carried by the clock reading. There is no way to say "run at 09:00 in this named zone" for a job whose schedule must follow another region's time, for example a job that fires at 9 a.m. in a +05:00 zone on a host configured for UTC−7. Users want to give a cron job its own time zone at registration, through a `tz=` argument, and have the job fire by that zone's clock whatever the host's zone is. Jobs with no zone keep following local time.

Today `Schedule` is a variant of `IntervalSchedule` and a bare `CronSpec`. The `cron_due` helper in the schedule code always uses `*now.zone`, the reading's zone, both to turn the wall time into local fields and to resolve the next fire. A cron job therefore has nowhere to keep a zone of its own. The fix is to wrap the cron expression together with an optional zone in a `CronSchedule` struct and make that the variant alternative. A null zone means "use the reading's zone", so existing jobs behave as before. I could add a zone field to the variant's siblings, or pass the zone in at each call, but the zone belongs only to cron and is fixed at registration, so it belongs inside the cron alternative. Named zones live for the whole process (zone_database), so a `const NamedZone*` is enough and nothing needs to own it.

`cron_due` then picks `cron.zone->rules` when a zone is set and `*now.zone` when it is not, and uses that one choice for both `in_zone` and `cron_next_fire`. Mixing the two zones would misplace the fire. `schedule_text`, `first_due` and `advance_due` switch to `CronSchedule`. In this test file the tests that build a schedule from `every_minute(...)` now have to wrap it in `CronSchedule{...}`. Elsewhere, registration wraps the parsed spec, and the job listing probably wants a `time_zone` column.

The new test should make the two zones disagree. The reading carries a −07:00 fixed zone, and the job has a named +05:00 zone with rule "0 9 * * *". At 12:00 UTC on 2024-05-06 it is already 17:00 in +05:00, so the next fire must be 04:00 UTC on 2024-05-07. `advance_due` should give the same instant, since cron ignores the previous due time.